When a mouse is attached but this user may not open its device node, the command-line tool says no device was found. That points people the wrong way. The tool should name the refused node, say why, and exit with a distinct permission code so scripts can tell the two cases apart.

In openMouse, after discoverMice and openDeviceByName, a missing commandHandle always prints deviceResultText(ExitNoDevice) and returns ExitNoDevice. openDeviceByName now closes a pair whose command collection cannot be opened and records why. refusedNodesText from NodeAccess turns that record into a message naming the node and the fix. I want one helper, reportNoHandle(context), for every command. It prints the refused text with ExitNoAccess (77, EX_NOPERM) when something was refused, and otherwise falls back to the old no-device message. It has to be shared because list also calls it, after its own pass that opens each attached mouse once. I prefer this to changing deviceResultText, which knows nothing about refusals.

An empty refused text keeps today's behaviour exactly. List calls reportNoHandle with no context, so the context probably needs an empty default in the declaration, which I still need to check. A test should deny opens on a virtual receiver and check two things: the exit code is 77, and the message contains the node path.